Text that has been typed but not yet applied counts as "no change" today. This covers a name or description in an item's header that is still waiting on its timer or was refused, and a changed cell-editor field in the weapon table. Closing or switching the window can then lose these edits without warning. Each frame should report such pending text as an unsaved change. Losing focus to a message box or menu should not be treated as leaving the field.

Today the frame base class offers SaveData, but it gives no way for the window to ask whether the user has typed something that no model holds yet. The edit frame keeps a private TextPending check that looks only at its timers. It applies the name on editingFinished, and that signal also fires when a refusal's message box takes the focus, so the same refusal can be shown again. The weapon table's panel has no notion of a changed field at all. I am adding a virtual EditPending to TChildFrame with a default of false, so that each frame can answer for itself and the window can ask any frame in the same way. I am not adding a separate per-frame hook.

I also need a shared FocusLeavesControl(QFocusEvent), declared here next to the frame. It should treat ActiveWindow, Popup and MenuBar focus reasons as the focus being taken away for a moment, not as the user leaving the field. Both the name field and the description field should use it on losing the focus, the name field instead of editingFinished. A text that was refused has to stay pending until the header is filled again. The table's pending state should count only while the panel is not hidden, and should compare each field against the text it was opened with. Tests should cover these cases: a refused name still reports pending, a message box taking the focus does not apply the text twice, and a changed panel field is applied or refused by SaveData.